Expanding an archive with several threads holds files in memory ahead of the walk, but only files whose packed and expanded sizes are each no more than a fixed cap get this. Everything larger is expanded one at a time. Nothing limits the total memory held across the files waiting to be taken. I want one memory budget, set per thread, that covers packed and expanded bytes together for every file held ahead. Files should wait for room instead of being excluded outright. A file too large for the whole budget goes to the walk. Results must stay identical to the single-thread walk.

Today `TExpandAhead` queues up to `2 * threads` files past the walk's cursor. A file is read ahead only if `CompressedSize <= kLargestPackedAhead`, `ExpandedSize <= kLargestExpandedAhead`, and its method is a known, non-custom one. Each file therefore has a size ceiling, but the queue as a whole has none. Many files near that ceiling can pile up. Meanwhile a file just over either cap gets no help at all, even when there is plenty of memory free. The real limit should be on what is held, not on what one file may be.

I am replacing the two caps with a budget passed to the constructor. Each file is charged a `cost` equal to its compressed plus expanded size, and `held_` tracks the total charged to files that are queued but not yet taken or dropped. A file qualifies when its sizes are non-negative and its cost alone fits within the budget; the non-negative check is explicit now that the caps are gone. If it qualifies but `held_ + cost` would exceed the budget, `Queue` stops at that file. It does not skip ahead. `queued_` marks a prefix where every file is either queued or left to the walk, so a file that doesn't fit yet has to keep its place. A file therefore waits only on files before it, never on one after. The check requires `held_ > 0`, so when nothing is held, any file within the budget is always admitted, and the queue cannot stall on a file that fits the budget by itself.

Since the budget now limits memory, I can raise `ahead_` to `4 * threads`. The budget, not the count, is what limits things now. The count just keeps the look-ahead from running far past the walk when files are tiny.

Charges have to come back on every path that frees a job. That covers files the walk passes by in `Take`, which get dropped, and the file it takes. Both go through a `Release` helper, called under `mutex_`, that subtracts the job's cost and resets the job. Once a file is taken, its memory may be exactly what the next file was waiting for. So `Take` calls `Queue(cursor_ + ahead_)` again after releasing the lock. Otherwise the next queued file would only be admitted at the following `Take`. The budget check in `Queue` reads `held_` under the lock, and the space it sees can only grow before the file's charge is added.

The cost only matches real memory if the expanded bytes don't overshoot. A `TMemoryStream` that grows its vector as bytes arrive can hold more capacity than the final size. So `Expand` reserves `ExpandedSize` up front. That is bounded, because the file has already passed the budget check.

The header loses the two caps and gains a per-thread constant, `kExpandAheadBytesPerThread`, along with the `cost` field, `budget_` and `held_`. The archiver needs an `ExpandAheadBytes` setting passed through to the constructor. I still need to look at how it turns that setting and the thread count into a budget, probably treating 0 as the per-thread default. The test should run every existing case with 2 and 5 threads under two budgets. One is 0, the default. The other is 150000, small enough that files wait on earlier ones and the largest go to the walk. Every run should match the one-thread output exactly, including the flipped and cut archives.